The sound engine and the AI code each carry their own copy of two small helpers: a check that a 3D vector has only finite components, and a "warn only the first time" guard for messages that could otherwise repeat every frame. The sound engine hand-rolls its once-only warning with a bool flag, while the AI code has a class for it inside its own namespace. Both helpers should be shared, so every part behaves the same and future fixes land in one place.

Today the OpenAL sound engine calls an unqualified `isFinite` from its OpenALSpace header to reject positions and velocities OpenAL would not accept. In `play3D` a non-finite position falls back to a flat `play` with no position. In `setListenerPosition` bad values are simply not sent. `ListenerOrientation::update` uses the same check. `AIWalkableSurface` keeps its own copy in an anonymous namespace. For the "all voices looped" message, `reportAllVoicesLooped` manages a bool `allVoicesLoopedReported` by hand, which duplicates what `AIOnceWarning` already does for the AI. I want a single `VectorChecks::isFinite` in its own header and a namespace-free `OnceWarning` that both subsystems use. I lift the class rather than copy the flag pattern again. `hasWarned` goes away; I still need to confirm nothing outside these files calls it.

Behaviour should stay the same. The looped-voices text still reaches the log once. I need to check that `OnceWarning::warn` logs through the console the way the old `Console::warning` call did. Every caller of `AIOnceWarning` needs a look, and the copy of `isFinite` in OpenALSpace probably goes once nothing else uses it. Tests should check three things. A NaN or infinite component in any axis makes `isFinite` false. A second call to `warn` logs nothing. Non-finite listener values leave the previous OpenAL state unchanged.